When copper from a selection is put back with its old net id but no longer touches its group, it rejoins that group straight away. This is wrong when the joining copper comes back later in the same selection, or never comes back because it was moved. Copper should join its group only if it really meets it once the whole selection is back, and otherwise come back as new copper.

Today CopperGroups::PutBack handles each copper item (line, land, arc, sur, text) on its own. It calls JoinById with the item's id, then JoinTouching and TakeInHoles. Nothing checks whether the item still meets the group it claims. Drilled items already have such a check through MeetsOtherMembers or CheckShortItem. So a segment put back before the segment that joined it, or whose joiner was moved, becomes a member of a group it does not touch.

I could check at once and clear the id, but that fails when the joiner comes back later in the same selection. Instead I will factor the drilled test into MeetsGroup. PutBack will gain an out vector: copper whose non-empty group it does not meet goes in it, except on a nega sheet. All other copper joins as before through JoinCopperById. JoinWaiting checks again at the end and clears the id where the item still misses the group.

ItemReturn collects m_waiting and drains it in LinkParts before the parts are linked. Every caller of PutBack must pass a vector, tests included. A test should cover both cases: the joiner comes back after the item, and it never does.